The damaged-file case "wave naming a missing gun" no longer damages the gun reference of Wave_DroneLine in gamebox.waves, which now names a different gun. It should again expect "[ERROR] can't find weapon: Gun_Gone, named by wave Wave_DroneLine of gamebox.waves", so a bad weapon name in a wave stays covered.

In damagedFiles(), this case swaps the text parentName="Gun_Aimed" for parentName="Gun_Gone" in gamebox.waves. It then expects a "can't find weapon" error that names Wave_DroneLine. The data now seems to have Wave_DroneLine take its gun from Gun_AimedSlow. The search string includes the closing quote, so it can't match inside parentName="Gun_AimedSlow". The replacement therefore either finds nothing or breaks some other wave, and neither gives the expected message. I still need to check what replaced() does when the text is absent. Whatever it does, the case no longer tests what its name says.

The simplest fix is to point the search at parentName="Gun_AimedSlow". I don't want to change the expected wave name or rewrite the data file just to suit the test. I need to confirm that this exact string appears in gamebox.waves only for Wave_DroneLine, or at least first there, so the error names that wave. The error text stays the same. The test should still pin it down exactly, including the wave name and the file name.